Writing a report can leave hidden working files in the report's folder. This happens after the report is finished and also after it is abandoned, either by discarding it or by letting the writer go out of scope. The folder should end up holding only the report itself: the new one when it is committed, or the untouched old one when it is not. Hidden leftovers pile up and confuse users who look in that folder.

The existing checks in TestReport list the directory with QDir::Files alone. That filter skips hidden entries, so any dot-file the writer leaves behind goes unnoticed. The writer probably keeps the problem-site rows in a hidden working file next to the report while it writes, so it can put them first in the xlsx. I need to confirm that file is removed when the report is committed, when discard() is called, and when the writer is destroyed without either. The cleanup likely belongs wherever the writer ends its life, so all three paths share it.

In the tests, xlsxProblemSitesFirst should assert that, after the end, only report.xlsx remains, with QDir::Hidden included in the listing. unfinishedReportLeavesTheFile currently appends just the first sample row, which may never create the problem-site working file. It should append every row from sampleRows() so that file is sure to exist. The mid-write count of two stays as it is, since it still lists without hidden files. The final comparison should include hidden files, so both the discarded and the destroyed cases are pinned down.